When a window running a device job is closed, or the program ends, the memory-map client keeps going as if nobody had left. It sends the remaining requests and sits out each answer's full request time-out, and an unfinished connect waits out the whole connect time-out. The hidden window is deleted, and the program exits, only after those waits have run their course on a device nobody is listening to any more.

Wanted: the owner of a job can ask the client to stop. From then on the client sends no further request. Any connect or answer wait already under way ends quickly and is reported as a time-out. The pass-through controller's port is still closed as before, even after a stop.

Today every request's deadline comes from MemMapDeadline::After(m_requestTimeoutMs), or After(timeoutMs) in the pass-through transport. This covers ReadBlock, WriteBlock, the power-up flag read and clear in ClearPowerUpFlagOn, and the pass-through transport's set-up, data and reply blocks. RunPieces stops between pieces only when the road shares one deadline across pieces and that deadline has passed. PollUntilConnected computes what is left of the connect time-out and hands all of it, plus a millisecond, to a single PollConnectFor wait. The job runner already keeps a stop flag, but the client cannot see it, so a closed window waits on whatever request or connect is running.

I will give the client a stop request, a callable taken from the owner. The runner's StopRequest wraps its atomic flag for this. The client stores it in m_stop and can query it with StopRequested. I also add RequestDeadline(ms), which builds the deadline with MemMapDeadline::After(ms, &m_stop). That puts the stop inside the deadline, so the transports' answer waits can end within kStopLook without each transport having to know about the client. Forward-declaring MemMapDeadline is then not enough, because StopRequest is a nested type and RequestDeadline is defined inline. So the header includes MemMapDeadline.h. Every request-level After call in this file and in the pass-through transport switches to RequestDeadline.

One call is deliberately left out. The closing command block in the pass-through transport keeps a plain After deadline, because the controller's port must be closed even after a stop. Otherwise the next user would find the port held open.

In RunPieces I add deadline.Stopped() to the check at the top of each piece and return road.TimeoutResult(). That way no new piece goes out after a stop, on any road, whether or not its pieces share a deadline. In PollUntilConnected I check StopRequested at the top of every round. If it is set, I close the socket and return kMemMapTimeout, so nothing is left half-connected. While a stop request is installed, which is what `if (m_stop)` tests, each round's wait is capped at kStopLook. Without the cap, one long poll would block past the stop. With no stop request, the single long wait stays as it is.

There is an alternative the code itself suggests: make the caller poll the flag between requests, as jobs already do. That does not end a wait that is already running, and those waits are the real delay. Threading the stop through the deadline reuses the one object every wait already consults.

Some edge cases need care. If the stop request is empty, StopRequested is false, and the deadline probably behaves exactly like the plain one. That should be confirmed in MemMapDeadline. The runner's lambda captures `this`, so it must not outlive the runner. The header comment says the worker ends first, and the client's use of it is documented as happening on its own thread. I still need to check that the socket and serial transports' waits actually poll Stopped on the kStopLook interval.

Tests should pin down four things. A stop raised mid-connect returns kMemMapTimeout within about kStopLook and leaves the socket closed. A stop set before a multi-piece read sends nothing and returns the road's time-out result. A pass-through exchange interrupted by a stop still writes the closing block. With no stop request installed, time-outs and results are unchanged.